The snapshot has a test hook that can leave one rule value out: a side's lock counter, the installed skill's values, or the count of forced takes. This lets a test show that its sync check catches an incomplete snapshot. However, the per-class transfer code that reads and writes snapshot values has no simple way to ask whether its value is the one being left out. Transfer functions need to be able to ask this, and get the same answer when saving and when restoring.

In this header, the SnapshotLeaveOut enum and its setter, setSnapshotLeavesOutForTesting, are declared after MatchStateTransfer. So the class cannot name the enum in any of its own members. Every class with rule state already has a single transfer function that takes a MatchStateTransfer and runs for both save and restore. The cleanest place to ask "is this value skipped?" is therefore the transfer object itself. A separate global getter that each call site reads would spread the hook across the code. I'll move the enum and setter above the class and give MatchStateTransfer a const leavesOut(SnapshotLeaveOut) query. I'll also widen the comment so it lists what each enumerator stands for.

The main edge case is consistency. If the answer differed between saving and restoring, the restore would read the bytes out of step and probably fail or corrupt later values. So leavesOut must depend only on the test setting, never on restoring(), and the comment says so. The query still needs a definition in the source file. The transfer code for the lock counter, the skill state and the forced piece count probably needs to check it before calling value. A test should set each enumerator in turn, save, restore and confirm that the sync check reports a mismatch. With kNone, it should confirm that the round restores cleanly.